Some command examples in the reference notes cannot be checked the way they are now. An example may need a second plug-in loaded next to its own, and some examples, such as one that waits for ever, cannot be run at all. Today the notes have no way to say either thing. Authors should be able to name the extra plug-ins an example needs, and to mark a command example as not run, with a reason. The pack check should report an extra plug-in that is not in the pack, a not-run example that still shows output, and a main example program marked not run.

The notes reader already knows a fixed set of line kinds: comments, library, about, group, command, free text, errors, program lines starting with "> ", output lines with "= " or "~ ", and the single example program line. Anything else inside a command is text, and outside one it is a problem. An example is a program plus its expected output, and the pack check assumes every example can be run against the plug-in it belongs to. That fails for examples that need another library loaded, and for ones that would hang or cannot run in a test at all.

I am adding two line kinds that authors write by hand. "also <library>" names an extra plug-in the current example needs. "norun: <reason>" marks the example as one that is not run. Both attach to the example that is being built, either a command's or the file's example program, so they are stored on the example itself and not on the command. The reading test pins this down. An "also BrenvikUtil_01" line placed after the error lines and before the program still lands in the first command's example. A "norun:" line before the program of a second command DELETE TICKER leaves that program intact, and the stored reason is the text after the colon without its leading space. The first command's reason stays empty. The command count in that test goes from 1 to 2 because of the added DELETE TICKER block.

I could let "norun" carry no reason and treat it as a bare flag. I want the reason required, because a skipped example with no explanation invites someone to quietly disable hard checks. So an empty "norun:" is rejected with "needs the reason the example cannot run". Both new lines are also rejected when they come before any command or example program. The message names which keyword it was, so the author sees "\"also\" outside a command or the example program" or the same for "norun".

The checks that need the whole pack go into the gap check, not the reader, since the reader has no idea which plug-ins exist. There are three. An "also" naming a library the pack does not contain is reported per command as "the example also uses BrenvikUtil_99, which is no plug-in of the pack". A not-run example that still has output lines is reported, because output that is never checked would mislead readers of the page. The example program of the reference file must always run, so "norun" there becomes "reference.txt: the example program must run". The test inserts these into the probe notes by text replacement. The "also" and "norun" lines go just before the existing "> PRINT FIND FREE PROBE()" line, and after the example program line for the third case.

Edge cases are the spots where the reader has to accept the new lines. They must be taken between errors and program lines. They must be trimmed like the other keyword lines and accepted with CRLF endings, which is why the reading test keeps its \r\n text. I also need to make sure "norun:" is matched before the generic text fallback, or it would be swallowed as description text. Whatever runs the examples probably has to skip not-run ones and load the also-libraries. The page writer probably should show the reason instead of output. Those places still need a look.

Separately, the command page currently always appends the note about " at line" and %d/%s after the error list. I am narrowing that note to appear only when there are numberless messages. It now mentions %d only when a message uses a number conversion such as %d, and %s only when a message uses %s. This does not touch the notes format, but it sits on the same page the examples render into.